When a lone body's landing place is noted, the code works out the body's peak contrast again from its stored pixels. The measuring step has already found that same quantity when it decides whether the body is faint. Having two separate derivations means the body mask (pixels at or above three quarters of the peak) and the faint test can come to depend on different numbers, and the pixels are scanned twice. Each lone should carry its peak contrast once, and both places should rely on that one value.

In `measure`, a local `peak` is already in use when `l.faint` is set. The struct comment describes faint as "has pixels below half its peak contrast". `notePlace` does not reuse that value. It starts its own `peak` at 0 and takes the maximum of every third entry of `l.pixels`, in the same loop that finds the bounding box. It then marks a pixel as body when `4 * contrast >= 3 * peak`. If the pixel list holds exactly the pixels `measure` looked at, the two peaks agree. That is still only probable: `measure` might compute its peak over a different set, and keeping one source removes the question.

I plan to add an `int peak` to `lone`, described as its highest contrast. `measure` assigns it next to `faint`, in the same assignment that sets the centres. `notePlace` then stops computing a peak and tests against `l.peak`. Its bounding-box loop remains, since x0, y0, x1 and y1 are still needed. Recomputing the peak in `notePlace` and throwing away the one from `measure` is the other option the code suggests. I reject it because it keeps the faint test and the body mask tied to separate computations.

There are edge cases. When `core < 3`, `measure` returns false before assigning anything, so `peak` stays unset. Such a lone should never reach `notePlace`, but I need to check that every path that builds a `lone` goes through `measure`. A lone constructed anywhere else would otherwise carry an uninitialised peak. A test should confirm that the body mask in `notePlace` is unchanged for typical blobs. It should also pin the three-quarters threshold to the same peak that decides `faint`.